The pelk40-imaging program links the GDCM DICOM toolkit directly, and GDCM builds its dictionaries as the program loads, so every start pays that cost even when no DICOM series is read. It should start without GDCM and bring it in only when a DICOM file first needs it.

Today the DICOM series reader includes gdcmImageReader, gdcmScanner and gdcmDirectory directly. It defines its own gdcm::Tag constants for series UID, position, orientation, rows and columns, and decodes frames itself in decodeInto. Because of that, pelk40-imaging carries a load-time dependency on GDCM, and the toolkit's dictionary setup runs at every start. I want the reader to go through a narrow interface in importers/gdcm_module.h, which hands back tag values as optional strings; numbers() then takes std::optional<std::string> instead of const char*. The GDCM code lives in a separate pelk40-gdcm.so that sits beside the programs and is opened the first time a DICOM file needs it. Splitting the binary this way is better than trimming the reader, because any direct GDCM reference puts the libraries back on the load list.

The test runs ldd on pelk40-imaging, found beside PELK40_CLI. It asserts that libdcmdata is present, which shows the listing is real and DCMTK is still linked, and that no "gdcm" appears. It also checks that pelk40-gdcm.so itself links libgdcmMSFF, so the module really holds the toolkit. The build rules for the module and where it is installed still need a look.